Some Italian lines in the send transcript are still hard-coded where they are built instead of living in the text tables. These are the per-probe summary line, the "invio tramite il server" line, the remembered-port and chosen-port lines, and the final outcome lines. As a result they cannot be reviewed or translated with the other user-visible wording. Each table also repeats the same structure and the same completeness check. The goal is to move every transcript line into the tables with no change in what the user sees, and to stop duplicating the table machinery.

Today this file defines its own Entry struct holding an SmtpText id and a UTF-8 string. It keeps the entries in enumeration order so a lookup is a direct index, and it has a constexpr complete() that checks every index matches its id and that the count equals WithoutTls + 1. smtpText() indexes the array and converts with fromUtf8. The mail texts probably have an identical copy of this code. Since I'm adding entries to both tables, I'll move the entry type, the completeness check and the lookup into one shared header, TextTable.h, as TextEntry<E>, textTableComplete and textOf. Then each table file keeps only its strings and a static_assert. The header should be constexpr and header-only so the assertion still runs at compile time.

PortProbe::summary builds "* prova di %1%2: %3" with QStringLiteral. I'll add ProbeSummary to the SmtpText enum between ProbeTlsFailed and ProbeStillPending, and put its entry in the same position in this table. If the position differs, the completeness assertion will catch it, which is the reason to keep that check. The arguments stay the same: address, " (TLS)" or nothing, and the joined observations. The " (TLS)" and "; " fragments stay literal in PortProbe. On the mail side, TranscriptServer, TranscriptPortKept, TranscriptPortChosen, TranscriptAccepted and TranscriptFailed replace the literals in SendJob and in outcomeLine. Their table entries need the exact current wording, including the «» quotes.

A test should check that the transcript for a probed send and for a failed send is identical to before, character for character. It should also check that smtpText(SmtpText::ProbeSummary) returns "* prova di %1%2: %3". The compile-time assertion covers table order.